The reverb's delay-line network spends too much time per sample. For each of the sixteen lines it runs a low and a mid split filter and applies three band gains, and it does this one line at a time. Per-line filter state and gains are stored line by line, so the compiler cannot vectorise the work across lines. I want the per-sample read path to process all lines together efficiently, while producing the same output as now. The reverb also has to behave the same on clear, freeze and length glides, and the public per-band gain query has to keep working.

Today `LineNetwork::read` loops over the lines. For each one it reads the delayed sample, exactly when the length is a whole number and interpolated otherwise. It then runs `lowStates[k].process(lowSplit, out)` and subtracts the low band to get the rest. It runs `midStates[k].process(midSplit, rest)` on that rest, takes the high band as the remainder, and mixes the three bands with `gains[k].low/mid/high`. The gains sit in an array of `BandGains` structs, and the filter memories sit in arrays of `BiquadState`. Because of that array-of-structs layout, and the opaque call into the state object, each line's filtering is serial scalar code. It is probably the hot part of the reverb.

I'll turn the layout around. Gains become one array of floats per band, indexed by line. Each split filter's two memories become a plain float array per line. `read` then splits into two loops. The first fetches every line's delayed sample into a local `out` array, since the interpolation branch differs per line and would block vectorisation. The second runs both biquad sections inline over the arrays. It copies `lowSplit` and `midSplit` into locals so the coefficients stay in registers and cannot alias the outputs. The arithmetic has to match the `BiquadState` section form exactly: output is b0·x plus memory1, the new memory1 is b1·x − a1·y + memory2, and the new memory2 is b2·x − a2·y. That keeps the output unchanged apart from any float reordering the compiler may apply. A hand-written SIMD path is the other option, but plain contiguous loops over fixed sixteen-element arrays should let the compiler do it, and they keep the code readable.

Everything else that touched the old layout has to follow. `clear` zeroes the four memory arrays instead of resetting the state objects. Freeze used to reset `gains` to default `BandGains`, whose members default to 1.0. Now it must fill every band with 1.0 explicitly, because a value-initialised float array would be zero and freezing would silence the tail. `setDecays` computes `exp2NonPositive(len * rates[band])` per band, and `followLengths` scales each band's gain by its factor. The header drops `BandGains` and adds the `PerLine` alias. The `gain(line, band)` accessor used to treat any band other than 0 or 1 as high. It now indexes the outer array directly, so it clamps the band to 0..2 to stay in bounds, which needs `<algorithm>`. Negative band values now map to low rather than high. I doubt any caller relies on that, but it still needs a look.

Edge cases: the exact-integer read path stays as it is. Glides still update gains after the sample through the existing `lengthsMoved` logic. The `gains {}` member initialiser now yields zeros, so I should check that `setDecays` is always called before the first `read`. Otherwise the network starts silent where it used to start at unity.

A test should check several things. After freeze, every `gain(line, band)` is 1. After `setDecays`, each band's gain matches the exp2 formula for the line's length. After `clear`, an impulse response rings out with no trace of earlier state. Ideally, the output of `read` should match, within float tolerance, a reference that runs the old per-line `BiquadState` processing on the same input and settings. Out-of-range band indices passed to `gain` should also return a value without faulting.